Today a single bad file in Games/ or a broken language package in Base/ ends the whole program with a fatal error. That includes a truncated download, a zero-byte file, a non-ZIP file, or a package missing its config. Users lose every game because of one file, and the message often doesn't say which file or what is wrong with it.

Only a broken base package should be fatal, and its message should name the file and the problem. A bad game or language package should be skipped. Each skipped package should be reported once with its path and reason, and the program should collect them so it can show them after the intro. Language users fall back to English. A game that fails while loading should cost only that game.

Right now Create wraps opening Base/Base.bkz in FatalOnError with "Cannot open zip-file ". Games and languages are opened with the same all-or-nothing handling, using messages like "Cannot open game " and "Cannot open base-file". Any exception while scanning aborts start-up. The .cpp message list and the old tests show this. The test that expected an empty directory to give "Cannot find games-files" was part of a test that every fatal message names what failed. The underlying cause is that failures are not scoped: the base package, optional add-ons, and a game that is mid-load are all treated the same.

I'm separating three scopes. First, the base package. Without it nothing can be drawn, so it stays fatal. It gets a display name, "Base/Base.bkz". The archive's Problem() text then goes into the message, for example "Base/Base.bkz: not found", instead of a vague "Cannot open zip-file Base.bkz". Second, game and language packages found during the scan. If a package cannot be opened, or its Game.cfg or Strings.txt cannot be read, I record it through a private LeaveOut. That writes a notice to standard error and appends a LeftOutPackage with File, Reason and IsLanguage to leftOut_. Third, failures after start-up. The ...From loaders need to raise a GameLoadError when the package belongs to a game, which means I need IsGamePackage. The header comments must state all three scopes, because callers depend on them.

A simpler option would be to catch everything in the scan and keep only a count. That doesn't work: the program has to tell the user which files were dropped and why, and it does this after its intro. So the records are kept in discovery order, games first, and LeftOutMessage puts them into one text with a line each, empty when nothing was skipped. For the reason text I use a small ReasonOfFailure helper. A FatalError keeps its own message, such as "Cannot find config file in zip-file". Any other exception gets a prefix, such as "Cannot read the game's description: ", followed by its what() text, so a truncated description can still be told apart from other failures.

There are edge cases to cover. An empty file, a file cut short so its ZIP directory is missing, and random bytes each need their own reason from the archive's problem report, and a ".BKZ" name in upper case must still be found. If every game is skipped, start-up is fatal again with "Cannot find games-files". The entry named BASE.BKZ must still be excluded from the games scan. A skipped language must not break the chosen-language index. Those players should get English, and that index handling still needs a look.

The tests should check several things. A directory with one good game and several kinds of broken ones should load exactly that one game, and the expected map of file to reason should match. Each skipped package should be named exactly once on standard error, as "file: reason; the game is left out", and none should be marked IsLanguage. The GameRunner tests that expected the program to end should now expect a GameLoadError naming the package. Languages need their own equivalent test.